The index of the entry the editor is bound to, and the count of unsaved changes, live on the book itself. That mixes editing-session state into the data model. Those two belong to the session. The book should keep the entry's index correct when entries move. Editing behaviour must stay exactly as it is.

Today EditMoveCommand looks up the entry for the current position and move. It acts only when that index equals book_.currentEntry. It then edits book_[book_.currentEntry], and on delete it calls DeleteEntry with that index and sets book_.currentEntry to -1. The editor handlers and SelectStoredEntry read and write the same field, and they also bump book_.unsavedChanges. The book therefore carries UI state, and ReplaceBook drags it along with a freshly loaded book. I am moving both values into Session as currentEntry_ and unsavedChanges_. The book will only follow the index through Book::FollowIndex when entries shift. Runs reach these values through new RunContext accessors. I am not keeping them on Book behind getters, because the session owns the editor.

In this function the change is only a renaming to currentEntry_. The guard stays idx >= 0 && idx == currentEntry_, and after a delete currentEntry_ is still reset to -1. I should check that FollowIndex does not adjust the index for a deleted entry before the reset. Tests should cover several cases. Deleting the current entry must leave currentEntry_ at -1 and disable the editor. Inserting or deleting other entries must keep currentEntry_ pointing at the same key. ReplaceBook must leave currentEntry_ at -1, set unsavedChanges_ to the load's count of dropped duplicates, and forget the saved state when that count is positive.